The Group Statistics and Data Table windows can't be reached from the main window yet. Their Analysis/View menu items and toolbar buttons are greyed out. Both should open and close their windows, and the menu check mark and the pressed state of the button should always agree with whether the window is open. That has to hold however the window is closed, including the data table's own close box. Otherwise the user has to choose "Data Table" twice to get the table back. The quarter-turn rotation test should also allow for the rounding it actually does.

Right now `ConnectCommands` only hooks Analysis items 2 and 4, and `mnuAnalysis_Click` is an empty body because those items only carry a check mark. Item 1 (Group Statistics), the Data Table item and toolbar buttons 14 and 17 are in the lists that get disabled as "not part of the program yet". The windows exist now, so those entries need to come off the lists. Item 1 joins the connected set, and the Data Table item gets its own slot.

Each window has three signals to keep in line: the menu check, the toolbar button value, and whether the form is loaded. A QAction flips its own check before `triggered` fires, so I read the new check and pass it to one open/close routine per window. That routine sets the check, sets the button, and either shows the form over the main window or unloads it if it is loaded. One routine for both entry points is simpler than letting the button and the menu each guess at the other's state. The toolbar path then just goes through the same routine.

The awkward case is a window closed by its own close box. The action is never triggered, so its check stays on. The next choice of "Data Table" would then flip it to unchecked and only "close" a window that is already gone. The data table already releases button 17 through the owner interface when it closes. So I override `SetToolbarButtonValue` so that releasing button 17 also clears the Data Table check, and I add a `SetAnalysisMenuChecked` override, probably for the group statistics window to clear its item the same way. Watching the form's destroyed signal is the other option the code suggests, but it would add a second path. Going through the owner interface keeps the window's own release as the one source of truth.

Unloading probably defers deletion. Before asking the registry for a fresh form, the test should flush `DeferredDelete` events so a half-dead instance isn't handed back. It should also flush them at the end so nothing leaks into later tests.

The test should pin down these steps. Clicking button 14 shows Group Statistics and checks item 1. Triggering item 1 then unloads the window, clears the check and releases the button. Clicking button 17 shows the table and checks its item. Closing the table directly leaves it unloaded, button 17 at 0 and the item unchecked. After the flush, a single trigger reopens the table with the button at 1, and a second trigger closes it and clears the check. I'll include the headers for the two forms and the event helpers.

Separately, the rotation test compares against a tolerance of 1e-12. The rotation rounds through 32-bit floats, so that is tighter than the arithmetic can promise, and 1e-7 matches it. I'll update the comment to say why. While I'm in the file, I'll also rewrap a few long literals and initialiser lists to the formatter's width without changing their content.